Block-store tests can only move version ownership through the old BKCommitVersions entry, which no longer matches how commits are split up. Tests that flush thousands of times also hit the real disk and run slowly. The test helpers need a way to commit a version move directly, without the header write, and a scratch folder that lives in memory.

The commit path is now split into steps: BKPrepareCommit builds a VersionCommit from a VersionMove, BKWriteCommitList writes the stored copy, BKCommitHeader takes the header fields, and BKAdoptCommit makes them current, with BKDropCommit undoing a failed preparation. Tests such as the chunk-cache random test used to call BKCommitVersions with raw masks. I want one test helper that runs the whole sequence on a given move, such as MOVE_SAVE, and returns its status. It writes no header, because these tests sit below the save protocol. If prepare or write fails, the helper drops the commit and returns the status, so a test can treat a refused move as "nothing moved" and continue. Its declaration needs the versions header included.

The other need is speed. Tests that flush very often judge durability through the crash simulator, so the disk adds nothing but time. A folder made under /dev/shm fits those tests. It falls back to the normal scratch folder under TMPDIR (or /tmp) when mkdtemp fails there, so systems without /dev/shm still work. RemoveScratchFolder stays the cleanup for both kinds of folder.